The run-window code refers to its window messages by raw numbers such as 41657, 1234 and 1235, and each header defines its own message constants. That makes them hard to read and easy to let drift apart. The messages should be named in one shared place, and code and comments should use those names.

In this encoder-stage header, two comments name the encoder's completion message only by its number, 41657: the file's opening note, which says what is handed to EncoderDone, and the comment on EncoderDone. Elsewhere the run window's comments also say "1234 OnAuthorDone, 1235 OnMuxDone, 41657 OnEncoderDone". The constants for 1234, 1235, 1237, 1238 and 1239 are scattered across the headers of the stages that post them, and the writer messages sit in a general helper header. A reader can't search for a bare number reliably, and nothing ties it to its definition.

I'm collecting the run's messages in a shared run-messages header and the writer's in their own header, and replacing numbers in comments and tests with names. In this file, that only means changing the two comments to say MSG_ENCODER_DONE. I still need to check that the constant is actually defined under that name and has the same value. The tests that compare against the mux and author results should use the named result values, and they should still pass unchanged.